Two test files each carry their own copy of the same helper. It turns an evaluation into one comparable string: the value, "error N" for an execution error, or "out of range" for an array error. The copies can drift apart. The tests should share one definition so every comparison formats outcomes identically.

This test file has a local template, outcome, that calls the callable and returns std::to_string of the result. It catches CExecError and returns "error " plus its code, and catches kiro::ArrayError and returns "out of range". The differential test fixture has a static run helper whose body is identical. Two copies means a new exception kind or a format tweak has to be made twice, and a miss would make the two suites disagree on what counts as "the same outcome".

I'm moving the helper into a shared support header, support/outcome.h, under a test namespace. Here I pull it in with a using-declaration so existing outcome calls stay unchanged. In the differential fixture, run just forwards to test::outcome, so its callers keep working. The shared header needs to see CExecError and kiro::ArrayError, which probably means including the errors and array headers itself. Behaviour should be unchanged. The existing expectations against those exact strings are the test that it still is.